The string helpers header and the INI reader declare functions that nothing in the project calls. TrimLeft and TIniFile::ReadSection are the ones found. The ParseInteger comment also credits its rules to "the original runtime" instead of to the stored settings it actually reads. Remove the unused code and make the comment describe what the function handles, so the interface only promises what is really used.

TrimLeft skips leading characters with codes of 32 or less and returns the rest of the string. TIniFile::ReadSection walks a section's lines and collects each key name through KeyName. As far as I can tell, neither has a caller. I still need to search the whole project, tests included, before deleting them, since any remaining caller would fail to compile. I'm deleting them outright rather than marking them deprecated. Trim already does the left-hand trimming TrimLeft did, and SectionNames and ReadValue cover how sections are actually read, so keeping the extra entry points only means more code to maintain.

The ParseInteger comment should describe the input format the function deals with: stored settings values with optional leading spaces and a sign, in decimal or in hexadecimal after "$" or "0x". How it parses does not change. Trim, TrimRight, SectionNames and ReadString also stay as they are, so no new test is needed. The existing tests only need to build and pass once any references to the removed functions are gone.